When the program's folder cannot be written, for example because another user installed it, the settings and recent-files list are silently lost when the program closes. When an archive is refused for writing, the message does not say why. Opening a read-only archive that the user could make writable should clear the mark rather than treat the archive as read-only. If clearing fails, the failure should be reported. Users need to know which folder is affected and why.

At present the write check, which is access(W_OK) with a test override, lives privately inside the database engine, beside writeRefusal. The runtime file helpers cannot reach it, so nothing outside the engine can say why a folder cannot be written. SetAttrNormal only calls QFile::setPermissions. Tests run as root, and root can write into any file and chmod any file, so as things stand a test cannot reproduce the "another user's file" case for a permission change. I am moving the access check and its override into the runtime as WriteCheck and SetWriteCheck, keeping the engine's setWriteCheck as a thin forwarder so existing tests keep working. I am also adding a separate mode check that SetAttrNormal consults on the absolute path. It raises ErrPathFileAccess when that check refuses, so the caller can fall back to read-only.

FolderWriteRefusal takes the absolute folder path, treats a missing folder as ENOENT, and otherwise uses WriteCheck. It returns an empty string when writing is allowed, or "non si può scrivere nella cartella '<native path>' (<system reason>)". In the engine, writeRefusal should name the cause: EPERM means the file is immutable, and EACCES on a file whose owner is not geteuid() means it belongs to another user. For that case I name the owner, or the uid when the owner has no name. Anything else, such as EROFS, keeps the plain message. Tests should pin the EPERM, EROFS and chown-to-4242 wordings. They should also check that an unwritable program folder produces exactly one message at close, naming that folder with "permesso negato".